When a level is played from the command line with `--level` and `--replay`, the exit status does not say whether the recorded input actually finished the level. A run whose input runs out early, presses Escape, or lets the player die looks the same as a real finish. Scripts need a distinct status for "played, but not finished".

A second problem: `--replay` will try to read whatever path it is given. A device like /dev/zero never ends, a folder is meaningless, and a giant file fills memory. Such inputs should be refused up front, with a one-line reason and status 1.

Today the command-line play test checks that a recorded input which finishes a shipped level reaches the credits. Nothing checks the process's exit status after a level is played. I want the game's `mExitStatus` to carry the outcome. It should be 0 after a real finish, 3 when play ends without finishing, and 1 when the level or input cannot be loaded. The settings test elsewhere also expects 1 from a failed `Init`, so the three values should line up.

For status 3, I would rather the game hold 3 from the moment a replayed level starts and clear it to 0 only when the level is actually finished. The alternative is setting it separately on each way out: the input running dry, Escape, or death. That approach risks missing a path, and the test can pin this choice directly: right after `Start`, the status must already be 3. I'll cover three cases in a loop, each under its own `SCOPED_TRACE`.

The first case is "R10", an input that ends long before the exit. The second is a "-900" input with Escape pushed after the first pass. The third is the same input with the player's oxygen cut to 0.05 so he dies. Each must land on the credits within a bounded number of passes, with 33 of those allowed for the fade-out. Each must still report 3. The game is reset between cases so they don't leak into each other.

For the replay file, the trouble is that reading is unbounded. /dev/zero would never end and a large file would be pulled wholly into memory. So the path must be checked before any read: it has to be a regular file, and it must not exceed the input script's maximum size. The message should be "is not a regular file" or "is larger than 1 MB", following the existing "Unable to load level <map>: <path>: …" shape on one line.

I'll add three cases to the bad-input table: /dev/zero, the `data` folder, and a file one byte over `InputScript::mMaxFileSize`. I fill that last file with '/' characters on purpose, because content that isn't obviously garbage shows the size check comes before any parsing. These cases go through the same one-line, status-1 path as the unknown-key case. I still need to confirm that the limit constant and 1 MB agree in the loader.

Separately, the full settings-file text is duplicated across several test files, with only the three value lines differing. That includes this test's fullscreen settings with sound off. I'll use the shared `test::SettingsText` helper here, passing "1 0 0", "80 79 82 44" and "0 0 0 0", so the comment lines live in one place. The other suites switch to it as well.